The RIFF reader refuses too much. A recording that was cut off is rejected outright. So is one whose "data" size runs past the end of the file, or is still 0 because the writer never finished. So is a file from a writer that leaves out the pad byte after an odd chunk. Yet the samples are all there. Such files should be read as far as they hold together, and the reader should say in plain words what had to be mended and where any real damage stopped it. Separately, opening a FIFO by mistake must fail at once rather than hang.

Today `RiffFile` offers two things: `chunkAt`, which reads one header at an offset, and `findChunk`, which searches for one id from a starting byte to the form end. Each call reports one of the four `RiffStatus` values. Any chunk whose payload reaches past the end of the file ends the search with PastEnd, and `problem()` says why. So a single bad size anywhere before the wanted chunk loses the whole file. This is exactly what happens with an unfinished recording: its "data" size is a placeholder or larger than what was written. Each caller also searches again per chunk id, so the same headers are read several times and every search has its own idea of damage.

I am replacing the per-id search with a single pass. `walk` goes from `from` to `formEnd_` once. It keeps the first chunk of each kind listed in `wanted`, so memory stays bounded however many chunks a hostile file has. It returns a result holding those chunks, a list of repairs in words, and, if it stopped early, a damage text and offset. It returns false only when the system fails to read. Damage is not an error but a finding, so a caller can still use what came before it. Iterating the existing `findChunk` with more leniency would keep the repeated reads and scatter the repair logic across callers. That is why I prefer a single walk.

I mend two things, deliberately narrow. The first is a missing pad byte. It counts as missing only if the pad byte is not zero and a well-formed header starts one byte earlier. If the usual place also holds a header, I take the earlier one only when it is of a common kind, so an ambiguous layout does not flip. The second is the stream chunk, named by the caller as `streamId`, for instance "data". If its size runs past the end of the file, or is 0 with no chunk after it, it is taken to the end of the file. Any other chunk that overruns stops the walk, and so does a header whose identifier is not printable. Guessing further there would hand out garbage.

A private `Header` with `headerAt` separates reading a header from judging it. `headerAt` accepts a header only when it fits in the file and its id is printable. `fits` compares `claimed <= size_ - payload`, which cannot overflow even with a 0xFFFFFFFF size. Every chunk handed out still lies wholly inside the file.

`open` now checks that the path is a regular file before opening. A FIFO is never opened, so it cannot block. `problem()` changes meaning: it now explains the last failed open rather than the last PastEnd. The callers of `findChunk` and `RiffStatus`, probably the WAV reader first, need to move to `walk`, show the repair lines, and decide what damage means for them. The WAV tests need revising too. The test of foreign chunks passed over with their pad bytes checks exact offsets through the reader, and its expectations should be rechecked against the walk rather than kept blindly.

Tests should pin down several cases:
- an odd foreign chunk with a proper zero pad byte passes with no repair;
- the same chunk without its pad byte is found, with one repair line;
- a truncated "data" chunk and a zero-size final "data" chunk are both taken to end of file and reported;
- an overrunning non-stream chunk and a non-printable id give damage at the right offset, while the chunks before them are kept;
- only the first of duplicate chunks is returned;
- opening a FIFO fails at once with a reason.